On the training screen the season selector does not behave or look like the other form controls in the app. Choosing a season through assistive technology (a screen reader or accessibility action) changes the selector, but the list of recordings does not follow, because only direct clicks or keyboard picks count. The selector and its "Season" title are also a bare platform control and label, unlike the restyled pickers on the planning and event screens. Any change of the chosen season, however it is made, should update the list. The row should match the rest of the design and keep its title and accessible name in the interface language.

Today TrainingView builds the season row by hand. It puts a body-styled QLabel and a QComboBox in a QHBoxLayout, sets the label's buddy, and sets the combo's accessible name to L("Season"). The language-change handler then has to reset both the label text and the accessible name. The picker is wired through QComboBox::activated, and that signal fires only for interactive selection in the widget itself. A change of current index that arrives another way, such as an accessibility action, moves the selection but never reaches setYear, so the shown recordings and the picker disagree.

I want to move to the design's choice picker, which is a QComboBox underneath, and wrap it in the shared titled-control row. That row places the title and probably takes care of the buddy and accessible name. The language handler then shrinks to a single setTitle call. I still need to check that the titled control really carries the title into the control's accessible name, since the manual setAccessibleName goes away. The row's control width is capped at 220, matching the picker's fixed width. This follows the pattern the plan and event editors are moving to, rather than keeping a local helper like the old titledRow.

For behaviour I listen to currentIndexChanged, which covers every path. The catch is that refresh itself clears the combo, adds items and calls setCurrentIndex, and each of those would now call setYear, which probably calls refresh again. So refresh needs a QSignalBlocker on the picker from before it first touches the combo to the end of its body. Two more cases matter. When the chosen season is no longer offered, indexOf gives -1, and the handler must ignore negative indices so the stale year stays chosen with no option shown. Clearing the combo also passes through -1. Because signals are blocked, I call picker->update() after setting the index, probably so the picker repaints its shown state even though its own change notifications were suppressed.

A test should cover four things. Setting the picker's current index programmatically, as assistive technology would, must switch the displayed recordings to that season. A refresh that fills or re-fills the seasons must not trigger setYear or recurse. A chosen season that disappears must leave the picker at index -1 without changing the year. After a language switch, the row title and the picker's accessible name must read the translated "Season". The object name training-season must stay on the picker so existing lookups still work.